The interchange tests choose a format for each fixture with their own hand-written extension check. ".png" maps to PNG, ".gif" to GIF, and everything else silently falls back to BMP. This copy drifts away from how the editor itself picks a format for a file, so the tests can pass even when the program would handle a file differently. The tests should pick the reader or writer the same way the editor does for a given path. Then they cover the real format selection, and a new or changed format cannot slip past them.

Right now `SerializerFor` in the interchange test builds a fresh `CSerializerImagePng`, `CSerializerImageGif` or `CSerializerImageBmp` from the path's extension. Any extension it doesn't recognise becomes BMP. So the test pins down its own little lookup table, not the program's. If the editor's registration order, extension matching or set of formats changes, these tests keep exercising the old mapping. An unknown extension would quietly be read as BMP instead of failing.

I want the test to ask the same registry the editor uses. I'll fill a `CSerializerList` through `AddStandardSerializers` and resolve with `Find(path, CSerializer::kCanRead)`. I'll keep the list in a function-local static and fill it only when `GetCount()` is zero, so it is built once and reused across both tests. The function returns a reference, `CSerializerImage&`, because the list owns the serializers. That drops the per-call `unique_ptr`, and the call sites become `format.Read(...)` and `FormatFor(name).Write(...)`. I'll replace the three per-format includes with `serializer_list.h` and `standard_serializers.h`. One alternative is to keep the hand-written switch and add cases, but that is the duplication I'm trying to remove.

There are edge cases. `Find` returns something I dereference, so if nothing matches I expect a crash rather than a clean failure. That is probably acceptable in a test, but a null check that reports the path would give a clearer error. The `dynamic_cast` to a reference throws if the chosen serializer isn't an image serializer, and the test turns that into a failure, which is what I want. I also resolve by `kCanRead` even when writing. That works for png/gif/bmp only if those formats are both readable and writable, which I should confirm.

Elsewhere, the sprite-sheet test has a `ReadPng` helper that returns a heap-allocated document. I'll inline it into a stack `CStippleboxData` with an `ASSERT_TRUE` on the read, so a failed read stops the test instead of continuing with an empty sheet. The tests themselves stay the same: fixtures read back with their colours, and external tools read what this program writes.